The control-kind test spells out its expected kinds as a hand-written list of modes and letter strings inside the C++ source. This makes the cases hard to read and review, and awkward to extend. The expected kinds per mode should instead live in a named, shared test table of the kind other tests in the suite are moving to, so the data sits apart from the checking code.

Right now ModeAndTypeChooseTheKind loops over an inline initializer list of pairs. Each pair holds a mode from -1 to 4 and a nine-letter string. For each mode it builds a string by indexing "-EFYBSCR" with ControlKindFor(mode, type) for types -1, 0 through 6, and 255, then compares that string with the expected letters. The rows are data, not logic, and the host-link framing test is getting the same treatment. So I want the rows to come from the shared "control kinds" table through testing_support::ForEachRow. Each row gives the mode as text, which I parse with std::stoi, and the expected letters, which I pass through testing_support::Text so both tests decode cell text the same way.

The type list and the letter alphabet stay in code, because they define the columns. The table has to supply exactly the six rows the current list holds, each nine letters long, or the test weakens without anyone noticing. Using w.at() makes a short row fail loudly. Failure output no longer tags the mode. That trade is acceptable because the row helper probably identifies the row itself, though I still need to check that it does.